When a long column value is read a second time, the driver has already handed it over and answers the first probe with no data. The reader then reports the value as null, which silently hides the loss of data. Reading a value that was already consumed should fail with a database error, not look like a null.

Today ODBCReadLongValue probes with a zero-size getData call. It returns false, meaning null, when either the return code is SQL_NO_DATA_FOUND or the indicator is SQL_NULL_DATA. These are two different situations. A real null comes back through the indicator. SQL_NO_DATA_FOUND on the very first call means the driver has nothing left to give for this column, probably because the value was read before. Treating that as null drops or cuts the value and raises no error. I will split the condition so that SQL_NO_DATA_FOUND calls DatabaseError, and only SQL_NULL_DATA returns false. The existing empty-value check, SQL_SUCCESS with an indicator of 0, stays as it is.

I also need to update the header comment to say that EDatabaseError is thrown when there is no data at all. A test should script a column whose value is already marked done and expect EDatabaseError, not a false result. The existing null and empty cases must keep their current results.